Every GUI test fixture in the registers tests makes its own QApplication with the same copy-pasted block: static argc, a "registers_gui_tests" name, argv, then new QApplication. Replace these copies with the single shared on-demand application that the core tests already have, so there is one place to maintain.

Today MentionsTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a QApplication from static argc/argv named "registers_gui_tests". ClerkDayTest, CertificateTest, BirthReportsTest, BirthWindowTest and MarriageWindowTest repeat the same block, and the period dialog tests have it again as a free EnsureApp function. The core tests already expose EnsureQtApplication in core/qt_app_support.h. Its comment says it makes the program's one QApplication on first need, offscreen. I should check that its body really guards on an existing instance and creates a QApplication, not just a QCoreApplication, because these tests build widgets. I also need to check that the registers GUI test target can include and link that header.

I will make SetUpTestSuite call EnsureQtApplication() and add the include. In the period dialog file I will delete EnsureApp and call EnsureQtApplication() in its place. The header comment still talks only about the core test program, so I will reword it to cover any test program that shows windows. One edge case: the application name argv may now differ from "registers_gui_tests", so a test that depends on that name would need a look. The existing tests pin the behaviour. If they still pass with one shared application across suites, that is enough.